The needed-list loader and the master-list loader each carry their own identical loop. It reads the input unit, takes the first word of each non-blank-led line, folds it to capitals and appends it to the symbol table. Any fix to one copy can silently miss the other. I want that reading behaviour to live in one place so both loaders stay in step.

Today LoadNeededList reads UNIT_INPUT line by line after opening it. It skips any line whose first column is BLANK. For every other line it walks characters up to the first BLANK or LINE_LENGTH, folds each one with FoldCase, and hands the word to AppendEntry. It stops early if the entry does not fit. LoadMasterList has the same loop word for word. I plan to move it next to AppendEntry in the symbol-table code as a helper that takes the unit number and leaves the unit open. Each loader keeps its own OpenFile, CloseFile and follow-up work, such as setting neededCount and remainingCount here and IndexMasterEntries in the master loader.

The helper returns the status that ended the loop: end of file, a read error, or IO_OK when a word did not fit. This loader can ignore it for now, as before, but it gives callers a way to tell those cases apart later. The header then needs the IoStatus definition, and the source needs the line-record and file declarations.

Tests should pin down several cases. Lines starting with a blank are skipped. A word is cut at the first blank or at column 80. Words are folded to capitals. Loading stops when the table fills. The counts in neededList match symbolTable.entryCount afterwards.